The data-driven tests build their rows with QTest::newRow chained through operator<<. This is noisy and hard to line up, and nothing checks that a row supplies one value per declared column. That matters most in wide tables like the main-menu control list. Every suite, including the questionnaire-scoring one, should state each row as a single call: the row name followed by its values.

In otherKeysDoNotScore_data and otherButtonsShowButDoNotScore_data, each row is QTest::newRow with a name, followed by a streamed int key or button code. Elsewhere in the suites, streamed rows span several lines and mix QString, QRect, colours and doubles. A missing or extra value there only shows up at run time. The shared test helper namespace that already offers addColumns seems the right home for a variadic dataRow(name, values...). Most suites call both unqualified, though the cursor-blink suite still needs a using declaration for dataRow. The helper can stream each argument into newRow, so the resulting rows should come out the same.

In this file the conversion is mechanical: each row becomes dataRow(name, int(...)). The addColumn<int> declarations stay as they are, as do the fetch sides. I still need to check that this file already reaches quiravel::test::dataRow by an include and a using or namespace, the way the cursor-blink suite needed one. I also have to watch string literals. Passed through a template, they may arrive as const char arrays and not convert to QString for a QString column, as in hoverStaysUntilTheBackground or keysWalkTheMenu. The helper may need to convert them to the column's declared type. The existing tests should pass with the same row names and values.